The unsigned-value interface for scalar provider values does not declare the integer interface as a prerequisite. Generic code that asks whether a type is an integer therefore misses unsigned values. Unsigned values should be recognised as integers through the GType system, with the existing interface type names unchanged, so that type checks and casts work for them.

The scalar value tests already check that each class registers its names, GValue types and interfaces. They say nothing about how the contract interfaces relate to one another. The need is that TORVANIX_PROVIDERS_CONTRACTS_TYPE_IUNSIGNED should list TORVANIX_PROVIDERS_CONTRACTS_TYPE_IINTEGER among its prerequisites. Then anything implementing the unsigned interface is also treated as an integer by g_type_is_a checks and interface casts. The fix itself belongs where the IUnsigned interface type is defined, probably with a prerequisite added in its type definition. That definition is in another file, and I still need to check that every unsigned class also implements IInteger, or type registration will complain.

The test should ask GObject directly through g_type_interface_prerequisites and search the returned array for IInteger. It must free the array with g_free afterwards, and <algorithm> is needed for std::find. I am also pinning the registered names of IUnsigned, IInteger and INumeric. Changing how the interfaces are declared should not rename them, and other code probably looks them up by name.